When the updater installs into a product folder that does not exist yet and cannot create it, for example because a parent folder is missing, the error it shows says the install journal could not be written. The journal was in fact written, so the user is pointed at the wrong folder. The message should name the product folder and its actual error. A related problem: if the update changes a file twice (once directly and once from a package), a file that cannot be put back should still be listed only once in the failure message.

Today `VInstallTransaction::Begin` returns an errno value. It first writes the journal and logs "Wrote the install journal ...". If the product folder is missing, it then calls `mkdir` and opens the new folder. A failure at either step also just returns errno. `VUpdater::Install` only sees the number. It always wraps that number in "Could not write the install journal in <journal folder>", so a folder-creation failure is reported as a journal failure and the wrong path is named. The log contradicts the message, because it already says the journal was written.

The cause is that one integer cannot say which step failed. One option is to add a status enum next to the errno, but then the caller still has to build the text and repeat the paths that `Begin` already holds. Returning the finished text from `Begin` is simpler. It returns an empty string on success. Otherwise it returns "Could not write the install journal in ...", "Could not create the product folder '<RootPath>': ...", or, for the already-begun/`OpenError` guard, a "Cannot begin the install into" text. `Install` then only appends "." and fails with that text. I will merge the `mkdir` and `open` failures into one branch, since both mean the product folder could not be made. The header comment should say what the returned text covers, and that only a journal failure leaves everything unchanged. Other callers of `Begin`, such as the recovery tests, need to check `.empty()` instead of comparing with 0.

Second, a target that the install changes twice, once by itself and once from a ZIP package, is probably recorded as two changes. As a result it gets pushed into the "could not be put back" list twice. In `Rollback`'s loop over `Planned`, I will only count a non-new change whose `Planned[i].Previous < 0`, meaning the first change of that target, since that is the one that displaced the original file. In `UndoJournal`, I will skip adding a target that is already in `failed`. The recovery test that covers a journal write that may not reach the disk gets a case with targets changed twice. It expects the same "4 not put back" count as the single-change case, so a file the install made is still not named.

An edge case for the folder test is the ENOENT path: the install folder is "missing/install" and "missing" does not exist. The journal has been written by then and `Begun` is true, so the failure path has to clean the journal up. That probably already happens through rollback of a planned install, but it needs a look. The test pins it down by checking that no journal remains and that "missing" was not created.

The new install test checks five things. The state ends as Error. The detail is exactly the product-folder message with "No such file or directory (2)" and "The product was left as it was.". The log contains "Wrote the install journal " and does not contain "Could not write the install journal". The journal folder is empty or absent, and "missing" was not created.

The existing test for what cannot be put back becomes a loop over two cases: a.txt changed once, and a.txt changed twice with a package in between. In the twice case, the copy kept aside that gets deleted while the error shows is the one holding "new a", chosen by content. The message must still list a.txt exactly once, and the backup folder copy must still read "old a". Between cases I reset the engine, forget backups, and rebuild b.txt as a plain file, because the first case turns it into a folder.